The GTK backend catches stray exceptions at GLib callbacks with its own hand-written try/catch and logging helper. It also spells the "zelvo_lib::shell" log target as a string literal in several places. We want one shared way of containing such exceptions, with the same error record. We want one shared definition of the shell's log target, so these cannot drift apart.

Today `guarded` in the GTK main-thread header wraps the callback body in try/catch. It catches std::exception and everything else and hands a pointer-or-null to `report_stray`. That function lives in the main-thread source and writes log::error under the literal "zelvo_lib::shell" as "unexpected failure in {}: {}", with "unknown exception" when nothing usable was caught. The same target literal appears elsewhere: in AppInner::report_stray, the scheme handler and the webview code; the config-building thread in app run has its own hand-written try/catch. So every boundary repeats itself.

I'll have `guarded` forward to the shared `core::guard_logged` from core/boundary.h, passing `shell::kLogTarget` from a new shell/log_target.h. Then I drop `report_stray` and the core/log.h include from the source. I'll check that guard_logged keeps the record text and the unknown-exception wording, and that it is noexcept. The other GTK files should pick up kLogTarget instead of their local constants. A test should throw a std::exception and a non-std value through `guarded`. It should check that neither escapes and that each logs one error under the shell target with the expected message.